The kernel entry points across the formula families are moving to one shared argument type for the pixel coordinates, and the helpers they call (the skeleton runners and the start routines) now expect that type. The kernels in this file, from the ZR group through Merovac, Lumbrave, Quillon, Toverin and Bexmoor, still take the coordinates as plain values of the working precision. They no longer match the helpers or the other families. Bring them in line so every kernel has the same entry shape, with results unchanged for every precision and for both checked and unchecked builds.

Every kernel here has the form `template <class T, bool Checked> int32_t Knnn(TFormulaParams &P, T x, T y)`. Most build their parameter pairs with `P1<T>(P)` and the like, then pass x and y straight to `RunSkeleton`. K122, K136 and K144 pass them to `BeginPixelOnly`, and K128 passes them to `KernelBegin`. None of them reads or writes x and y itself. They only forward them.

The helpers beneath have changed. `BeginPixelOnly`, `RunSkeletonPre`, `kparts::BeginNoSeed` and `kparts::Run` now take `KernelArg<T>` for both coordinates and are forced inline. The user-formula kernels K1000 and K3100 and the sine family (K22, K27, K28) use the new signature too. So this file is the odd one out. Its kernels would need to convert at the boundary, and they would no longer fit whatever common pointer type the dispatch uses. I have not checked how the dispatch is typed, but a uniform signature is clearly the point of the wider change.

I could keep `T x, T y` here and let the implicit conversion into the helpers do the work. I would rather not. Whatever `KernelArg<T>` carries for the 80-bit case, probably a cheaper or differently passed form of the coordinate, would be flattened to a `T` at every kernel entry and rebuilt one call later. That defeats the purpose and can also break the match with the table. The plain fix is to give each kernel the same `KernelArg<T> x, KernelArg<T> y` parameters and leave the bodies alone. The bodies only forward the names, so nothing else in them needs to change.

The one case that needs care is a kernel that assigns to its coordinates. K3100 is like that: it inverts x and y in place, so it now takes `xa`, `ya` and copies them into locals of type `T`. `BeginNoSeed` does the same thing. In this file I have to confirm that no kernel writes to x or y before I leave them as the new type. From the bodies, they only ever pass them on, so no local copies are needed here. I should also check that any kernel still taking `T` elsewhere in the project gets the same treatment. If a helper still expects a plain `T`, that mismatch would surface as a compile error or as an extra conversion, so building all three precisions is the first check.

The values must not move. `KernelArg<T>` has to convert to exactly the `T` the kernel got before, and the helpers read it once at the start. Inversion, orbit element 0 and the seed handling then happen as before. The looping itself is now routed through `skel::LoopVariant`, and the 80-bit parameter widening happens through `LoopPar` elsewhere. I am not touching either from this file, so the per-step arithmetic in these kernels stays as written.

For tests, I want to compare, for every kernel in this file, the iteration count at a set of pixels in float, double and long double, with Checked both true and false, against the previous results. Those pixels should include the inverted mode, Julia mode for K128, and points that hit `kKernelFault`. The counts should match exactly. A compile-level check that all kernels can be stored in the same function-pointer type would also pin the uniform signature in place.